The image window reads pictures in two different ways. GIFs go through the project's own raster loader and are copied pixel by pixel into an indexed image. JPEG and WebP inline images are loaded directly by the toolkit, with no check on their claimed size. I want a single way of loading pictures, through the toolkit's readers. A small file that claims an enormous picture must be refused before any memory is spent on it, whatever its format. It should show a blank area, not a "file missing" state. The window should expose the picture as an ordinary image.

Today `Load` builds a `TRasterPicture` from the path. If that loads, it creates a `Format_Indexed8` QImage and fills its colour table from `GetDisplayInfo().bmiColors`. It copies each line with `CopyIndexLine`, then keeps both the image and the raster object. If the raster loader reports `kRasterUnknownFormat`, it falls back to `QImage(path)` and converts the result to RGB32. Any other status, including too-large, leaves nothing shown. GIFs are therefore guarded by the raster loader's own limit. The fallback path loads whatever the toolkit decodes, at whatever size the file claims. `Picture()` returns the raw `TRasterPicture*`, so the tests reach into palette colours to check pixels.

I'd rather have one path than patch a size check into the fallback. I'll open a `QImageReader` and ask for `size()` before decoding. If the size is valid and exceeds the allowed dimensions, I skip reading entirely. When the format can't report a size up front (an invalid size), I read and then check the decoded image's dimensions, which is the only guard left in that case. Either way the result is converted to `Format_RGB32`, as the fallback already does. Dropping the raster loader also removes the palette copying, the member `PRasterPicture`, its forward declaration, and the resets in `SetPicture` and `ClearPicture`. `Picture()` becomes a const reference to `Image`, which is null when nothing is shown. That only holds if every failure leaves `Image` cleared. `SetPicture` and `ClearPicture` already reset it, so it does.

Other places that relied on `TRasterPicture` need a look. The resource-caps test asserts `kRasterTooLarge` on the huge GIF, and the fuzz seed generator writes a "graphic" corpus. Both probably exist only to exercise the raster reader from this window's side, so they should go or move to wherever that reader is still used. The window's GIF colours now come from the toolkit rather than the display palette. The fitted-picture test should therefore compare the grabbed pixel against `Picture().pixelColor` directly, and assert the unscaled size of 100 by 50.

The new test should pin down the case that motivated this. A GIF of a few dozen bytes declares a 65535 by 65535 screen and image, with data holding only a clear code. After `SetPicture`, it must not be shown, must not count as missing, and `Picture()` must be null. The damaged-file and cleared-picture tests switch to `isNull()` checks on the returned image.